Each of our COM-emulating libraries (d3dcompiler's blob, the D3D12 layer, the WIC objects) keeps its own copy of IUnknown reference counting and QueryInterface. The copies drift apart in how they behave. There should be one shared implementation that all of them use, so a fix or behaviour change happens in one place. Diagnostic output to stderr should also be consistent across the libraries.

Right now d3dcompiler::Blob derives straight from ID3DBlob. It writes its own QueryInterface, which answers IID_ID3D10Blob and IID_IUnknown, and its own AddRef/Release over a std::atomic<ULONG> using sequentially consistent increments. The D3D12 layer has a templated ComObject with relaxed/acq_rel ordering, TryAddRef and ReferenceCount. WIC has yet another base with a virtual Implements hook. I'm moving the D3D12 template into platform_common/ComObject.h as platform::ComObject and making Blob derive from platform::ComObject<ID3DBlob>. I'm not keeping Blob's hand-written version, because the template already covers it and lists extra interfaces explicitly. The WIC classes then name their base interfaces (IStream, ISequentialStream, IWICBitmapSource) instead of overriding Implements.

One catch is that the shared QueryInterface uses __uuidof(Interface). DirectX-Headers define IID_ID3D10Blob but no __uuidof for it, so I have to add a __CRT_UUID_DECL with the same GUID. Since the base destructor is virtual, ~Blob becomes an override and stays private. In the .cpp, the fprintf calls go through platform::Fail and Report. A test should check that QueryInterface on a blob succeeds for ID3DBlob and IUnknown, rejects any other IID with a null out pointer, and returns E_POINTER for a null pointer. It should also check that the last Release frees the blob.